At start-up the program reads every page of the database file before the main window becomes usable, so a large file keeps the user waiting. The window should appear at once while that reading continues in the background. A damaged file must still never be written to. Any write should wait until the reading has finished and fail as "not a database" if the file turns out to be damaged, leaving the file byte for byte as it was. A file opened alone for a change of structure should still be fully read before it is used.

Today `Database::open` calls `checkReadable()` unconditionally. Judging by the new header comment, that is where every page gets read before the connection is handed back. Everything waits on it: start-up's `OpenDatabaseOrEnd`, then `TblSetupAll` and the company recordset. The guarantee I must not lose is that nothing is written into a file the check would reject.

I'll add a `PageCheck` choice to `open`, with `AtOpen` as the default and `Alongside`. `Alongside` only counts for `Mode::Shared`. An exclusive open is for a change of structure, so it keeps the full read at open. Waiting there costs little, and rewriting a damaged file would be worse.

The alongside reading runs on its own read-only sqlite connection through `std::async`. It uses `PRAGMA quick_check(1)` with the name collation registered, since an index in name order needs it. That means `registerCollation()` moves ahead of `checkReadable` and the foreign-object scan. If the check meets BUSY or LOCKED, that is another program holding the file, not damage. I'd rather wait on the future than poll a flag. The description says a write waits for the check and fails with 3049 (`NotADatabase`) when damaged; that write path still needs its own look.

Around it, `OpenDatabase` and `OpenDatabaseOrEnd` pass the choice through, and only start-up asks for `Alongside`. Start-up then has to handle a verdict that arrives late. It tolerates `FillMissingLanguages` failing on a damaged file, and it watches `pageCheckDone()` on a timer. When the file proves damaged, it hides the editors unsaved and lets the file go through a new `LetGoIfDamaged`, which offers only the repair.

The test runs only for files (`KR_FILE_ONLY`; `test_server.h` probably provides it). It runs twice, once on a sound file and once on a file whose last 4096 bytes are overwritten with 0xff. With 300 inserted vehicles, that last page is a real data page. It pins down six things:
- An exclusive `Alongside` open of the damaged file throws at once.
- A shared open succeeds either way, and a read counting Company returns 0.
- An INSERT succeeds on the sound file and fails with `NotADatabase` on the damaged one.
- After that write, `pageCheckDone()` is already true, which proves the write waited.
- `foundDamaged()` matches the row.
- The damaged file's bytes are unchanged afterwards.